Every working screen builds its command buttons by hand. Each repeats the same steps: set the object name, the caption and the icon, set the accessible name, and register the status-line hint. The copies have already drifted apart. I want one shared way to build a command so that all screens name, announce and hint their commands the same way.

Today the start screen TfrmAvvio makes a QToolButton per command. It sets the object name, text, icon, text-under-icon style, auto-raise and accessible name, then calls hints->add. ExportScreen and ArchiveScreen instead add QActions to a toolbar and fetch the button with widgetForAction. ExportScreen does not null-check that widget. Only ArchiveScreen sets a tooltip and status tip on the action. I'm declaring two helpers in the StatusHints header next to makeStatusLine, because they both need StatusHints. One builds a standalone button. The other adds a toolbar action whose button carries the same name, accessible name and hint. Connecting the command stays with the caller, because the slots differ (clicked vs triggered, plus a std::function in ArchiveScreen).

The toolbar helper guards a null widgetForAction, and it sets toolTip and statusTip on the action for every screen. That means ExportScreen now gains tips it lacked. ArchiveScreen keeps its per-shortcut tooltip override on the button. Callers still set their own icon size. A test should check that each command's button is findable by object name and has the caption as accessible name. It should also check that hovering shows the hint on the status line.